Restoring many files into the chosen folder is slow and fragile. Every file walks and reopens its whole folder chain again. A folder level fails outright when a file of that name is already in the way. The chosen folder must already exist. Names with ':' or '?' fail on FAT, exFAT and NTFS destinations. Names ending in blanks or dots are kept even though Windows never has them. Many small writes each go straight to the file, and a file that is interrupted before any data leaves an empty file behind. A restore job should handle all of these cases.

Today `CDiskObject::CreateTargetFolder` opens the chosen folder with `OpenFolder` and fails if it is missing. It then does `mkdirat` plus a no-follow open for each cleaned subfolder, and it does this anew for every file. `RestoreOutputFile::Create` duplicates that folder descriptor and loops from 0 to `kMaxNumber`, trying `openat` with `O_EXCL | O_NOFOLLOW` on the plain name and then on "(N)" names. `MakeUniqueFileName` has its own separate numbering loop. When a level is a file or symlink rather than a folder, the no-follow open fails and the whole target fails. Files are not alone in needing free names: folders need them too, so I want a single routine. `ClaimUniqueName` will take the name, a first number and a claim callback that answers 0, EEXIST or another errno. Both the file path and `MakeUniqueFileName` will go through it, and the cut-to-fit logic for over-long numbered names will live there.

For the folder walk I considered keeping `OutputFolder` and caching it in the caller. The better fit is a `RestoreSession` owned by the job. It holds the root descriptor and the descriptor of the folder last entered, plus a tree of folders already made in this job, keyed by cleaned name and storing the name actually used on disk. Consecutive files in one folder then reuse the open descriptor. A sibling folder starts from the deepest known ancestor that is the current folder, or else from the root. Folders made earlier are reopened by their recorded name and never followed. A new level goes through the same claim routine: an existing folder is used as it is, and ENOTDIR or ELOOP counts as EEXIST, so a file in the way yields a numbered folder instead of a failure. Each folder also remembers the last number taken per base name, so many clashes of one name do not rescan from 1 every time. `RestoreTarget` gains a `session` pointer. Callers, probably the volume manager's `RestoreFile`, still need a look so they pass one. The old `Create(folder, name)` becomes a thin wrapper around a one-shot session and duplicates the directory descriptor so it outlives the session.

The chosen folder is something the user named, so if it is missing I create its levels one by one with symlinks followed. Anything below it stays descriptor-based.

For FAT-family destinations the create fails with EINVAL. Only then, and only if the name has one of ':', '*', '?', '"', '<', '>', '|', I retry with those characters made '_'. This keeps such names intact on Linux filesystems. `CleanPathComponent` will drop trailing blanks and dots, including again after cutting to fit, and turn an empty result into "_". That replaces the old '_' prefix for blank, "." and "..", and it also covers "...". A leading dot or blank stays.

On output, `Write` will gather data up to 1 MiB before writing. A chunk that reaches that size on its own is written straight after a flush. `Finish` flushes first, and the flush error takes precedence over a close error. A new `Abandon`, used by the destructor, discards a file that never received a byte and otherwise flushes and closes, so partial data is kept. `CreateFile` finishes a still-open output before it may move away from its folder. `CloseAll` only closes the directory descriptor when the file owns it, because the session lends its own.

Tests should pin the new `CleanPathComponent` table (blank and dot-only names become "_", "name. . " becomes "name", ".profile" is kept). They should cover `ClaimUniqueName` for the start number, exhaustion at 999999, errno other than EEXIST ending the search, and the 255-byte limit. The `CreateTargetFolder` tests go, replaced by session tests for reuse, numbered folders and a missing chosen folder.